The record structs (soundKit, KIT_CHAIN, SOUND_INDEX, PEDAL_SETTING) and helpers such as str2CharArray sit inside MainWindow1. Also, startup.h lives under shell/ even though it is not part of the shell. The data types should stand on their own, away from the window class. Tests and other code should reach them without naming the main window, and startup should sit where it belongs.

This test helper builds a byte snapshot by walking w->doc().kitAttrList() and kitChainList(). It still spells the element types as MainWindow1::soundKit and MainWindow1::KIT_CHAIN, and it includes startup through the shell directory. The plan moves those record types into their own scope, MainWindow1Records, and moves the startup header up into the mainwindow1 directory. So this file has to follow both moves or it no longer compiles. I could leave typedef aliases inside MainWindow1, but that keeps the window class as the real home of the data and hides the split. Updating every use to the new scope is plainer.

The body of records() stays the same: the kitSnapshot calls and the per-chain bytes from kit_chain and curKitChain[c]. Only the names change, so the byte layout the tests compare against should not shift. The other tests need the same renames for SOUND_INDEX, PEDAL_SETTING and str2CharArray. The existing comparisons are enough to show the rename kept behaviour, once everything builds.